Before switching between per-user and per-group permission modes, or before deleting a permission group or a user that others use as a permission template, the administrator needs to see which users' rights will change and what each user falls back to. That wording now has to be checked on the server database as well. Any difference in how the server answers the queries could leave a user out of the list or describe a fallback wrongly. The administrator would then confirm a change without knowing its real effect.

The confirmations come from `mdlUserAdmin::ModeSwitchQuestion` and `mdlUserAdmin::DeleteHolderQuestion`. They read Sys_Users, Sys_PermGroup and Sys_Permission to find the affected users. The "too" in my test comment assumes these questions are already checked on the local database. I still need to confirm that. The server suite `UsersPg` has tests for the log range and for adding users, but nothing yet covers these questions. The queries behind them join users to groups through PermID, users to templates through UserAuthID, and tell holders apart by HolderKind. Those are the parts most likely to behave differently on the server, so they need a test there.

I build a small fixture. Group 1001, "资产管理员", sits under 1000, which the server fixture probably already provides as the tree root. User zcgl takes PermID 1001. User "own" is a template (IsTemp 1). User follower points at it through UserAuthID 4. I give the group and the template one Sys_Permission row each, with HolderKind 1 and 0. Neither zcgl nor follower has a row of his own. Because of that, the fallback in every case is the text that says the user's own settings were never set, which means every command's default right. That pins the most common real situation.

The test covers four cases, and I keep them in one table with `SCOPED_TRACE` so a failure names its case. Switching to user mode (0) must show zcgl moving from the group's rights to the fallback. Switching to group mode (1) must show two moves in one question: zcgl from the fallback to the group, and follower from the template's rights to the fallback. Deleting the group must open with the group name and list zcgl with his fallback. Deleting the template must open with its name and list follower. I check with `contains` on whole lines, not on the whole text. That keeps the mode-switch checks from depending on headings or line order, while the user name, the old source and the new source are all pinned exactly. Every insert is asserted, with the server's last error, so a fixture problem is not mistaken for a wrong question.

A related rule lives in the group combo. The root "所有" is left out of the PermID list, because a user given it would take rights from a folder that holds none. A group made at the top level stays listed. That rule has its own test in the lists suite, so I don't repeat it here.